Reading a clipped part of a large PNG and shrinking it to a small size is slower than it should be. Every row up to the bottom of the part goes through full colour conversion, even the rows above the part that are thrown away. Every pixel of the part is then averaged, even when hundreds of source pixels fall into one result pixel. The output image should look the same for all PNG colour types and bit depths. It should keep its current box-averaged quality, and the work should depend on the part being asked for, not on its position in the file.

Right now readPngRegion asks libpng to expand, strip 16-bit samples, turn grey into RGB, swap to BGR and add an opaque filler. Each row then arrives as four bytes per pixel, and the code checks that against the row bytes. That is convenient, but libpng runs those transforms on every row it hands back. So the rows above part.top(), which are only read to move down the file, pay the full conversion cost. Inside the part, the accumulation loop then adds every single pixel into sums. For a thumbnail of a huge image, that is far more samples than the average needs.

I want libpng to give me rows as they are stored and to convert only the pixels I actually use. So I drop the transforms and keep png_read_update_info. I size the row buffer from png_get_rowbytes. I add a small helper that decodes one pixel at column x from the raw row into a QRgb. It covers the packed palette and grey depths below 8 bits by shifting and masking within the byte, scaling grey up by 255 over the maximum value. It covers 8-bit and 16-bit grey, grey with alpha, RGB and RGBA, taking the high byte of each 16-bit sample, which matches what strip_16 did. For palette images I build a table of 256 entries from PLTE, with alpha from tRNS where it is given. Indices past the palette's count then read opaque black and never go out of bounds. The layout check goes away, because the row layout now varies by type.

For the sampling I use a stride of the smaller of the two shrink factors divided by four, with a minimum of one. Only every stride-th column gets a target in column, and only those columns count in perColumn. Rows whose offset from part.top() is not a multiple of stride skip the accumulation. That skip comes after the flush check, so target rows still flush in order, and rowsIn counts only sampled rows. The divisor n stays right for the mean. Because the stride is at most a quarter of the shrink factor, each result pixel still gets at least about four samples each way, so n should not be zero in practice. The mean code already guards zero anyway. I considered subsampling by simply skipping reads. But libpng has to decompress every row regardless, so the saving comes from skipping conversion and summing, not I/O.

The flush now writes QRgb values through qRgba into the ARGB32 scanline, instead of writing bytes in BGRA order. That also frees me from the png_set_bgr trick and from relying on little-endian memory order. The channel sums use qRed, qGreen, qBlue and qAlpha in the same slot order that flush reads back.

Edge cases I need to watch are the bit offset for packed rows when part.left() is not byte-aligned, and palette images without tRNS. Small shrink factors give a stride of 1, which should reproduce the old per-pixel average exactly for 8-bit RGBA. Interlaced files probably need a look, since I am not changing how rows are fetched. I should also check whether callers depend on the removed "unexpected row layout" error.

Tests should compare output against a reference decode for each colour type: 1, 2 and 4-bit grey and palette, palette with tRNS, 8 and 16-bit grey, grey with alpha, RGB and RGBA. They should use a part offset to odd columns so the packed-bit indexing is exercised. One test should pin that stride 1 gives identical results to a full box average. A large shrink of a uniform or gradient image should give colours within rounding of the full average. A part near the bottom of a tall image should decode correctly.